Loading a packed detector image runs on a single thread today, so a large image loads no faster on a multi-core machine. Loads should be able to use several threads, with the count taken from the host's environment (SPOT_THREADS). A multi-threaded load must be indistinguishable from a single-threaded one: the same pixels, the same status and the same printed output. That must also hold for truncated files, whether they end early, partway through or in the last row.

Loading is to gain a strip decoder that splits the image across threads. I need a guarantee at the get_crunch level that splitting changes nothing a caller can see. In this file, tests call spot::crunch::load_packed with a path, an image buffer, a pixel count and a quiet flag, and spot::host::flushed_output_of captures what is printed. A thread-count argument is joining that call, given as {threads, 0, 2}. The trailing 2 probably lets strips be as narrow as 2 pixels, so a 300 by 200 image really does split. The easy comparison is against the reference decoder. But what I actually need is that two or four threads match one thread on pixels, status and printed text, so I compare load_on(1) against load_on(2) and load_on(4) directly.

Truncation is the risky case, because strips meet the end of the data at different points. So I cut the file at four sizes: the whole file, 700 bytes past the text, halfway between text and end, and one byte short of the end. Those cover an end in the first rows, one in the middle and one in the last row. The image buffer carries kGuard sentinel pixels past the end, so a write past the end also shows up as a mismatch. The image comes from a random seed, with a SCOPED_TRACE giving the size. The decoder tests, the concurrency test and the benchmark also need updating for the threaded path.